The regex class's replace operation says it expands the replacement text as JavaScript does, but it only understands $$, $&, $`, $', $n and $nn. A named-group reference such as $<year> is copied through as literal text, even when the pattern defines a group by that name. Users who write replacements the JavaScript way get wrong output. Named references should expand to the text of their named group. Every existing form should keep working exactly as it does now. The pattern's named groups, under the names the user wrote, should also be available to the rest of the application.

Today `替换` turns the replacement into UTF-16 once and then calls `appendReplacement` for each match. That function walks the replacement character by character. It handles `$$`, `$&`, `` $` `` and `$'`. For a digit it tries two digits first, and takes them if they name a group between 1 and `groupCount()`. Otherwise it tries one digit, and otherwise it writes the `$` as literal text. Anything else after a `$` is also literal, so `$<name>` can never work. The deeper problem is that nothing in the engine records group names. The compiled engine keeps only `groupCount`, so no name can be looked up.

So the engine first has to read PCRE2's name table after compiling and store the names on `RegexEngine` as `groupNames`. The pattern translation can rename groups, so each name has to be mapped back to the name the user wrote, or a user's `$<name>` would not match. With names available, I want parsing out of the per-match loop. The present code re-scans the template for every match. I'd rather build one parsed template from the replacement text, the group count and the names, and expand it against each match. That separate template type can probably also serve other callers, such as a replacement preview. I don't want to keep growing the inline scanner.

Expansion needs the match's groups, the text before it and the text after it. A small `SubjectMatch` adapter can supply these as views into the matched subject, so nothing is copied. It returns an empty view for an unset group, as the old `group` lambda did. The output goes through an appending callback, so `替换` still builds one string. That string is reserved to the subject's size, gets the unmatched stretches between matches, and gets the tail after the last match.

Elsewhere, the class header has to include `RegexEngine.h` instead of forward-declaring the struct, because a new public `groupNames()` accessor returns a vector of `RegexEngine::NamedGroup`. When no engine has been compiled, that accessor returns a static empty vector. The accessor lets the UI (probably the results table headers) show group names. The header comment on `替换` should point to the template's rules rather than list forms that are no longer complete. The names should come out sorted by group number, because PCRE2's name table is ordered by name.

Tests should first pin down every old behaviour. That means `$$`, `$&`, `` $` ``, `$'`, `$1` and `$12`, the fall-back from two digits to one when the two-digit number exceeds the group count, `$0`, a lone trailing `$`, and unset groups expanding to nothing. Then they should pin the new behaviour. A `$<name>` should expand to its group. A name the translation renamed should still be found under the spelling the user wrote. I still need to check, against the template's code, what happens with `$<` when the pattern has no named groups and with an unknown name. JavaScript keeps the text literal in the first case and inserts nothing in the second. A test should fix whichever rule the template follows. Finally, `groupNames()` should be empty after a failed compile and ordered by number after a successful one.